The view's send-mode values (text, six sentences, builder, log, receive) are defined privately in the view's source file. Other code that needs to reason about those modes has to copy the numbers. Make the mode definitions shareable so every place uses one consistent definition.

Right now the ViewSendMode enum lives at the top of this view source file. It is defined after the includes for LegacyLinks.h, SharedSnapshot.h and WorkerThread.h. Its values run from VIEW_MODE_TEXT at -1 up to VIEW_MODE_RECEIVE at 3, and each comment notes the radio control ID that selects it. Because the enum is file-local, any rule code that decides what a mode allows cannot name these values without copying them, and copies drift. So I move the enum into a header, LegacyViewRules.h, and include it here alongside the other headers. That beats keeping it here and exporting functions that take raw ints.

The numeric values must stay exactly as they are. The radio selection probably maps to them, and -1 for text is easy to renumber by accident. The comments pairing each mode with its control ID should move with the enum. Since the enum is plain and in the global namespace, I still need to check that no other file defines the same VIEW_MODE_* names, or they will clash. A test should pin each enumerator's value.